The agent metrics tests depend on real time. To make every poll reconcile and scan, they set the rescan interval to one nanosecond. One test also polls the file system with sleeps, up to a fixed bound, waiting for the metrics file to appear. This makes the tests timing-sensitive, and they can flake on a loaded machine. They also cannot check that a rescan happens only once its interval has passed.

I want tests that decide exactly when the rescan interval elapses and when the run loop has finished its first poll, with no dependence on how fast the machine is.

Today the agent reads the steady clock directly in several places. Poll records its start and end with Clock::now(). shouldRescan compares Clock::now() minus lastScan_ against config_.RescanInterval. rescan times itself and stores lastScan_ from the same clock. Run waits between polls by calling sys::WaitOrCancel. The tests cannot reach any of this, so TestConfig sets RescanInterval to 1ns to make every poll rescan. StartLineNamesTheFile overrides it back to 10min, waits for one server request, and then checks for the metrics file in a loop of up to 1000 iterations with 10ms sleeps.

The cause is that the tests have no seam for time. The agent already has useWallClock for the time of day, which gives me the pattern: a std::function member with a real default and a setter. I will add a MonotonicClock of type std::function<Clock::time_point()>, defaulting to Clock::now, and route all five monotonic reads through monotonicClock_(). Those reads are the two in Poll, the one in shouldRescan, and the two in rescan.

For the wait I will add a PollWait with the same signature as sys::WaitOrCancel, defaulting to it. Run will then call pollWait_ instead. The include of sys/wait_or_cancel.h moves from the implementation into the header, because the header now names sys::WaitEnd and uses WaitOrCancel as the default. I considered a full fake clock object or a virtual interface, but a plain function matches useWallClock and keeps production behaviour identical when nothing is injected.

The tests then become deterministic. TestConfig will use a 10min rescan interval. A fixture member testing::ManualClock and a helper UseManualClock hand its Now() to the agent.

In PollsReportWhatTheyDidAndSaw, poll 3 must now advance the clock by 10min before it is expected to detect the hand-edited block. Without the advance, shouldRescan would return false and no drift would be found. In FailedReconcileOrScanIsNoSuccess, the same advance goes after spoiling and before the poll whose reconcile or scan should fail. The second poll in each of these tests still rescans without an advance. It presumably does so because lastScan_ is empty, or a rescan was requested after the apply. That matches the existing comment "reconciles and scans", but I should confirm it against the apply path.

Because shouldRescan uses >=, an advance of exactly 10min is enough. Durations computed on a manual clock that never moves during a poll will be zero. The assertion that scan duration is at most poll duration still holds, since both are zero. I should check that nothing expects a strictly positive duration.

For StartLineNamesTheFile, I will inject a poll wait that sets a std::promise and then delegates to sys::WaitOrCancel. Run only reaches the wait after the first Poll has written the metrics file, so the fulfilled future is exact proof that the file exists. The test then cancels. It asserts that the promise was ready within 10s and that the file exists.

One edge case: if cancellation arrived and the loop waited a second time, set_value would throw. But cancellation returns from Run right after the first wait ends, so the wait runs at most once here. These tests need ManualClock in the support directory, which I must provide if it does not already exist. They should pin that a rescan does not happen before the interval and does happen once it has passed. They should also pin that the file is written before the first wait.